Our headers are included by bare filename, so every file relies on one flat include path. That hides which area a header belongs to and makes name clashes easier. Includes should name each header's area folder (cli, model, solution, storage) so layering shows at each include site.

Today this source includes its own header "SolutionCommands.h" and its dependencies by bare name: the CLI helpers such as CliArguments, ListCommand, SolutionOutputs and TextTable, plus uCutTask, uSaveSetManager, uSolutionFile, uSolutionJson and uVeneerListFile. Nothing at the include site says that uCutTask is model code or that uSolutionFile is storage code. The headers are sorted into area folders. I want every quoted include to carry its folder: "cli/" for the command code, "model/uCutTask.h", "solution/uSolutionJson.h", and "storage/" for the save-set, solution-file and veneer-list readers. I keep the list alphabetical by full path, so solution sorts before storage. I leave the Qt includes alone.

This only works if the same convention is applied everywhere at once. The other CLI commands, the kestrix-cli entry file, the library code and the tests all get the same prefixing. The build's include path probably has to point at the source root instead of each folder, and that still needs a look. No behaviour changes, so the proof is a clean build of the CLI and the tests.